On the Custom Characters page, the "Position" caption (Label17) sits slightly lower than the glyph-slot selector cboUCH next to it, so the caption and the control look misaligned. The caption should line up with the control it describes.

Right now Label17 is placed at a top of 390 twips in Frame2, while the cboUCH combo box beside it is at 360. Both are positioned in the same units and the label is 255 tall, so the 30-twip offset makes the caption drop visibly below the combo's top edge. The simplest fix is to move the label's top to 360 so both share a baseline. I'm not moving cboUCH instead, because the other controls in the frame are probably laid out relative to it, and shifting it risks new misalignments.

This belongs with other small geometry corrections across pages: a pin label's height on the inputs/outputs page and the width and left edge of the monitor labels in the main form. A check should pin down that Label17's y equals cboUCH's y, and that its x, width and height stay at 3120, 615 and 255.